The scene loaders for the geometry file, the act-zones file ("actions.bin") and the blockers file have fuzz harnesses, but the seed generator writes nothing for them. Their fuzzers therefore start from nothing and rarely get past the magic tags and record counts into the per-record parsing. I want the generator to emit small, well-formed seeds for all three. Between them they should cover every record kind in the geometry file, both values of the act-zone flag, and blockers files with and without the magic header. The record readers are being reshaped right now, so this coverage matters.

The generator already builds seeds for meshes, zone blocks and zone files. Each group sits in its own function that `main` calls in turn, with `seed(target, name, stream)` writing the bytes and `fail` counting failures for the exit code. The three scene files have no such group. That matters now because `ActZonesFile::read` and `BlockersFile::read` are moving their loops into a shared `in.records` helper, and the geometry reader drops its local `readRecords` template. If the fuzzers have no valid inputs, they are unlikely to reach that new code.

I'll add a `sceneFiles` group called after `zoneFiles`. I'll build each seed through the real writers (`SceneGeometryFile::write`, `ActZonesFile::write`, `BlockersFile::write`) rather than hand-assembling bytes. Hand-built bytes would drift whenever the format does, and the writers are what the readers are meant to accept anyway. The harness names `SceneGeometryFileFuzz`, `ActZonesFileFuzz` and `BlockersFileFuzz` should match the fuzz targets. I still need to check them against the target definitions.

For the geometry seed I want at least one record of every kind the reader walks. That means two cameras with different names and positions, and two objects built by a small `sceneObject` helper. Each object is a 40 by 80 quad: four vertices with positions, normals, UVs and a colour, and six indices. One object has an empty type and one has the type "chest", so both string lengths occur. I'll add one walkable zone filled with the `buildZoneFloor` helper from a tiny three-row map, one four-point curve with a length, and one dummy with a quarter-turn rotation. Whether `SceneGeometryFile` deletes the zone it is handed is probably settled by its destructor or `takeZones`. I should confirm that so the generator doesn't leak or double-free. `SceneGeometryFile::write` returns a bool, so I'll route a failure through `fail`.

The act-zones seed gets two records on the same zone, "Door" with `flag` true and "Window" with it false, so the flag byte takes both values. The blockers file has two shapes. With the magic, a rect-blocker count follows the line blockers. Without it, the reader seeks back to the start and reads only line blockers. I'll loop over `withMagic` and write one seed of each shape, "with-magic" and "without-magic", from the same one line blocker and one rect blocker. In the magic-less seed the rect list is simply not written. The rect's first corner stays default-constructed, which should be the origin, and I'll probably double-check that.

The zone names in the act zones and blockers are "RoomFloor", the same as the geometry zone. If the fuzzers are ever pointed at combined loading, the seeds then agree with each other. The coordinates sit inside the small floor, so nothing depends on the harness clamping or rejecting values.

A test should pin down that each seed reads back through its own reader without error, with the counts it was written with. That covers two cameras, two objects, one zone, one curve, one dummy, two act zones, one blocker, and one rect or zero depending on the magic. It should also check that the reader refactor to `records` still accepts exactly these bytes. Running the generator should keep its exit code at zero.